The performance benchmark times building the million-row function table and reports memory, but it never measures drawing the chart of those rows. Chart rendering at that size can be slow. It should be timed and reported alongside the other figures so regressions get noticed.

The benchmark main already fills the table window with a million rows. It prints the peak memory and heap in use with the table shown, then sets stStep to 1e-3 and calls Table1Click again. Nothing exercises the chart path. So I reset the start time, call Chart1Click on the table window, force a repaint of the chart view's viewport, and run processEvents before printing the seconds. Only calling Chart1Click might time series construction but not the drawing, because Qt defers painting. An explicit repaint makes the measured time include the actual render. That requires including QChartView and app/chart_window.h, and probably ChartWindow() must expose View().

The measurement sits right after the memory report and before the step is changed, so it uses the same million-row data. The screenshot helper now saves the definitions memo text and restores it afterwards, as its header comment now promises. That keeps a shared window's definitions unchanged. A check should confirm the chart line prints and the later table step still runs.